The RTServerClient tests assume POSIX file behaviour and break on Windows. They build expected "Unable to load library" messages with the platform's path separator, while the client joins the application folder and file name with "/". They also delete or re-date a till's private library copy while that copy is still loaded, which Windows refuses. The suite should pass on both platforms and keep checking the same behaviour. It should also cover a Windows-only case: a till's copy that another process holds open must be used only if it is the same library, never a stale build.

Two load-failure tests build the expected message by joining ApplicationDir() and the file name with fs::path. On Windows that join gives a backslash. The client puts a "/" between the folder and the file name, and Windows accepts that as a separator, so the message carries "/". The expectation should therefore be ApplicationDir() + "/VNRS_ZEVUZ90_20.dll" and ApplicationDir() + "/nothere.dll", the same text on both platforms. Normalising the client's message to native separators would be the other route, but the client already uses one form, and the error should report the path exactly as it was handed to the loader.

The till tests clean up with a bare fs::remove on a copy that is still loaded. Libraries stay loaded until the process ends, and Windows locks the file of a loaded library. The throwing overload of fs::remove would then fail the test at teardown. I'll add a small helper, RemoveLoadedCopy, that removes the copy through the error_code overload. On POSIX it expects no error. On Windows it expects an error, because a removal that succeeds there would mean the copy wasn't really the loaded image. The leftover copy is fine: the next run replaces it, since no process has it loaded by then. The helper replaces the cleanup in the private-copy test, the comes-back test and the two-threads test.

TillCopyInUseIsNotRewrittenWhenTheTillComesBack dates the copy back an hour so that any rewrite shows up whatever the clock's granularity. On Windows I expect that change to fail on the locked file, and the throwing overload would abort the test. I'll use the error_code overload here too. On POSIX I'll assert the change worked. On Windows I'll expect it to fail and re-read the current time as the baseline. NTFS counts in 100 ns steps, and a rewrite of a loaded file couldn't succeed there anyway, only fail the load. So the real check still holds: after a second Load() for the same till, the copy's time is unchanged and both clients can open the till.

The case Windows adds is another host process holding the copy. POSIX replaces a file that other processes have open or mapped, so the new test skips there with GTEST_SKIP. On Windows I'll imitate the other process with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, which blocks both writing and deleting. I'll run two rounds on the "-81" copy. In the first, the copy holds unrelated bytes, a stale build. In the second, it is a byte copy of the library itself. The stale round goes first on purpose, because the good round leaves its copy loaded for the rest of the process.

The test should pin down that a stale held copy is never loaded. Load() should throw, and the message should start with "Unable to load library " followed by the original library path, then ". Error code: [". The code isn't fixed, so only the prefix is compared. A held copy with the library's bytes should load, and OpenTill should succeed. I still need to check that the loader really behaves this way: when it can't overwrite a held copy, it should compare the copy with the library and report the library path, not the copy path. If it doesn't, the loader has to change with these tests.

Each round first removes any leftover copy with the error_code overload and ignores the result. The handle is closed before the next round, and the copy is finally cleaned up with RemoveLoadedCopy. The test also needs <windows.h> under _WIN32. Other suites are probably getting the same treatment for paths, locale dates and code pages, but this file only needs the changes above.